The Agenda tab in the main window is an empty page. When a day is opened, the user cannot see or write that day's timed appointments. The tab should show the day's agenda slots with whatever was stored for that date. Edits should be kept with the day they were made for: when another day is opened, and when the program ends by a close, a session end or a quit. If an agenda is cleared, its file should go away. If storing fails, the user should be told once, as already happens for notes, and not be flooded with dialogs.

Today `dayClick` selects the cell, works out the note and anniversary paths for the new date and refreshes the combo, and the note is kept through `keepOpenNote`. The agenda page, though, is a bare `QWidget` with no slots. The change's companion pieces replace it with `calendar::AgendaPage`, which holds the slot boxes, emits `agendaChanged` on user edits and sets `day_.agendaDirty`. This file has to fit that page into the day's life cycle. When a day opens, its slots become visible. The previous day's pending edits go to disk first. Then the new day's agenda file is read into the slots.

Ordering is the main thing to get right. `keepOpenAgenda` must run before the per-day paths are reassigned, while `day_.agendaFile` still names the day the text belongs to. So I call it right after the cell is selected and note that in a comment. After the new paths are in place, `loadSlots(calendar::readAgenda(day_.agendaFile))` fills the boxes, and I clear `agendaDirty` afterward. `loadSlots` suppresses `agendaChanged` while loading, so a fresh load never counts as an edit. `keepOpenAgenda` returns early when nothing changed or when `agendaFile` is empty, which is probably the state before any day has been opened. It writes through `storeOrDropAgenda`, so an emptied agenda removes its file instead of leaving a blank one. On success it clears the dirty flag. On failure it leaves the flag set, so the next attempt retries. `closeDay` only hides the slots. It keeps their text and the dirty flag so that the store happens when the next day opens, or at the end through the shared `keepOpenDay` lambda the constructor now connects to quit and session commit.

For failures, the note path already has the show-once logic inline in `writeNoteFile`, behind `writeFailureShown_`. Copying it would make a second dialog path, so I move it into `reportWriteFailure(file, error)` and use it from both places. The message has to stop saying "la nota", so it becomes the more general "No se pudo guardar %1:\n%2". Both writers share the one flag. `writeNoteFile` still resets it on success, and whether the agenda path should also reset it on success still needs a look.

A test should pin down several things. Editing day A's agenda and then clicking day B writes A's file, not B's. Clearing all slots of A and switching removes A's file. Opening a day with a stored agenda shows its texts without setting `agendaDirty`. Closing the day and quitting still stores a pending edit. Two failing writes in a row produce one dialog.